Several tests check the radio's memory layout against the product's own row-count constants, so a wrong value there would go unnoticed by them. The tests should state the real layout themselves: 254 rows read from the radio, 240 written, 256 in the image.

In the SafeTransfer verified-read test, FirstDifferingBlock compares app.ChannelTable with Radio(0) over kRadioRows. That is the same constant the transfer code probably uses, so if it ever drifted, the test would drift with it and still pass. I'm replacing it with the literal 254 in both calls: after the verified read, where -1 is expected, and after the unverified read with corrupt@37, where 37 is expected. The assertions and the fault injection stay as they are; only the bound becomes explicit.

The same switch is needed wherever tests use these constants. The shared Radio() helper fills rows 129 up to 254. The ctl and fleet tests use 240 for the power row and the write limit and 256 for the whole image. Fixing one file and leaving the others would make the suites inconsistent. The test should pin down that the block number 37 the corruption produces is still caught within 254 blocks, so the literal bound must cover it.